When an image fails to load, the toolkit's only option is a message box, which a program can merely switch on or off. The report does not name the file, and an image over the pixel limit is reported as out of memory. Callers need accurate, file-specific errors they can handle themselves.

Today `toolkitState` carries an `errorBoxes` byte that defaults to 1, and the exported `tkShowErrorBoxes` only sets that byte. `ReadDibFile` passes nothing but the failure text to `ReportImageFailure`, so the report cannot say which file failed. `CheckPixelData` also returns `kImageOutOfMemory` when `PixelCountAllowed` rejects the size, which mixes up two different problems. Keeping the flag and adding more flags beside it would leave callers with only on/off control. I would rather remove `tkShowErrorBoxes` and the `errorBoxes` field and put error reporting in its own header, which both public headers include.

Removing the initializer line means the `ToolkitState` struct must lose the same field at the same position. Otherwise the positional aggregate initialiser shifts `sysColorCount` and everything after it. Any remaining callers of `tkShowErrorBoxes` probably need a look. `ReportImageFailure` now gets `name` and `wide`, because the name may be narrow or wide. Tests should expect `kImagePixelLimit` for reallybig.bmp and should check that the report names the file in both forms.